Several test sources in the viewer and list-view suites contain lines that run well past the column limit the rest of the code keeps to: long model lookups, a long CSV literal, lambdas and mouse-click calls on one line, and case tables packed several per row. They should be reflowed to the project's usual formatting so the files read cleanly and reformatting later produces no noise. Test behaviour must not change.

In the viewer test, the Cell helper chains model(), data(), index() and toString() on a single overlong line, and kFiveRows sits on the same line as its declaration. The RowLimitShowsAnOpenEnd table packs two cases per row, with a trailing comment that belongs to the {5, 6, "5+"} entry. The list-view test has the same kind of overflow: an EXPECT_EQ on data() from row 999999, an OnSortByColumn lambda body, and two QTest::mouseClick calls. Its check-area table also wraps unevenly. Nothing here is a bug. It is line length and layout that a formatter would rewrite anyway, so I'll apply the formatter-style breaks rather than reshape the code by hand. That means breaking method chains before the arrow and the dot, moving the string literal onto its own continuation line, putting lambda bodies on their own lines, and aligning call arguments under the opening parenthesis.

In the RowLimitShowsAnOpenEnd table I give each case its own line. That way the comment "exactly the limit: the end is not seen yet" clearly attaches to {5, 6, "5+"}, its existing neighbour on the same line, and doesn't seem to describe a pair. The check-area table stays two rows, but I'll align it into columns. I must keep every value, expectation and literal byte-for-byte, including the \r\n sequences in kFiveRows. No new test is needed. The existing suites should pass unchanged, which is the check that nothing moved semantically.